When the server address swallows connection requests without answering, as a server behind a filter that drops them does, the socket sits in its connecting state for as long as the system keeps retrying, which can be minutes. All that time the session's reconnect backoff is stuck. A connect attempt should be given up after a set limit, reported as a lost connection and noted in the log, so that the backoff goes on. The socket should then be fully unconnected, and the next attempt should start afresh and succeed.

The socket tests already have a fixture with a QTcpServer and a client, and they cover frames, errors and resets. Nothing covers a connect that never gets an answer, and that is where the trouble is. The socket leaves the attempt to the operating system, and the system retries the handshake on its own schedule. So the session never hears that the try failed and never reaches its backoff. I give the socket a connect limit. When the limit runs out, the socket aborts the try and announces it the same way as any lost connection, with one XEVENT_CLOSE_SOCKET and a log line that mentions the connect limit.

The hard part is making a peer that really stays silent. QTcpServer is no use here. Its pending-connection cap is kept in Qt, and the kernel still completes the handshake, so a connect through it succeeds at once. I open a raw POSIX socket on loopback instead, bind it to an ephemeral port, listen with a backlog of 0 and never accept. Then I fill its queue with a few QTcpSocket connections. On systems that drop SYNs to a full queue, later requests go unanswered, which is the filtered-server case.

Not every system behaves like that. Some answer with a reset, and some accept beyond the backlog. So the helper has a check, Drops(): a probe connect that gets no answer within 500 ms means the listener is truly silent. If bind, listen or getsockname fails, the port stays 0. In either case the test skips with a message rather than fail falsely. The destructor drops the filler sockets before closing the descriptor, so nothing is left open afterwards. The file needs the netinet, sys/socket and unistd headers for this.

The test sets a short limit of 300 and connects to the silent port. It then waits up to 10000 for the close event count to reach exactly one. It should pin down several things: the socket reports not connected, its state is UnconnectedState, and the log holds the "connect limit" report. It should also check that the abort leaves nothing behind. A normal connect through the fixture right after must succeed, and the close count must stay at one, so a stale timer or leftover state cannot fire a second announcement against the new connection. How the socket arms and clears its limit timer in production code still needs a look to match that last expectation.